The UTM emulator's --auto-ticket mode answers only "Waybill_v4" posts with an accepting Ticket. Charge-on acts (warehouse and shop), write-off acts (warehouse and shop) and transfers to and from the shop get no ticket, so anything that waits for EGAIS to register these documents cannot be exercised end to end against the emulator. The wanted behaviour: --auto-ticket also answers these inventory documents with an accepting ticket shaped as EGAIS sends it, announced on standard output the same way as waybill tickets. Waybill tickets must stay exactly as they are.

Today TAutoTicket::Posted returns early unless the posted document's Kind equals "Waybill_v4". AcceptedTicket builds its reply on the same assumption. It writes an empty tc:Identity, puts the posted Identity into tc:DocId, hard-codes the DocType WAYBILL_V4, and uses the comment "Накладная зарегистрирована". The inventory documents the client now posts (ActChargeOn_v2, ActChargeOnShop_v2, ActWriteOff_v3, ActWriteOffShop_v2, TransferToShop, TransferFromShop) never get through that filter. The jobs that send them probably wait for a ticket before closing the request and moving the header on, so under the emulator they would just wait.

I want one table that pairs each ticketed resource with the DocType its ticket carries, and a lookup that finds a posted document's entry. The filter and the ticket builder both use that lookup, so the list of ticketed documents lives in one place. A second hard-coded comparison in Posted would drift from the builder. Keeping the waybill as the first entry lets AcceptedTicket check for a waybill by comparing pointers, with no extra string compare. For the acts I keep the DocType equal to the resource name. The waybill's "WAYBILL_V4" is the only one that differs, which is why the table has two columns and not one.

The acts' tickets differ from the waybill's in two places. They name the act by its identity, so tc:Identity carries the posted Identity instead of being empty; DocId still carries it as before. The comment also becomes a generic "Документ зарегистрирован", because calling an act a waybill would be wrong. Everything else stays shared: the Owner FSRAR_ID taken from the body, TransportId, RegID, the Confirm/Accepted operation result and the dates. For a waybill the output must come out byte for byte as it does today, since existing tests likely compare against it. I keep that branch literally unchanged: empty Identity element, same comment.

Edge cases. AcceptedTicket dereferences the table entry without a check. That holds only because Posted has already filtered out unticketed kinds, so nothing reaches the builder without an entry. Repeal requests and the fix/unfix barcode acts are left out of the table deliberately: this change is about registering documents, not cancelling them or fixing marks. If some document has no Identity element, FirstElementText presumably yields an empty string and the ticket carries empty elements, the same as a waybill without one would today. The ticket delay and the "TICKET <address> <transport id>" announcement stay in TAutoTicket and apply to the new kinds unchanged.

The header comment describing --auto-ticket needs updating so it no longer says only waybills are answered. The client side needs the document builders for these acts and transfers, and jobs that post them; those are being added alongside. How each job reads the ticket (by DocType, by Identity, or just by replyId) still needs a look, so that the emulator's ticket is one the job accepts.

Tests should run each inventory job against the emulator with --auto-ticket. Each should check what is posted under which resource, and that the accepting ticket arrives with the right DocType and Identity. Each should then check that the job moves the header's STATUS, QOR_STATE and URL_REPLY_ID as expected and records the reply type and code in S_EGAIS_REPLY. A waybill case should confirm that its ticket still carries an empty Identity, WAYBILL_V4 and the waybill comment.